The game's music cannot be played beside the sound effects. The effect bank owns the default sound output and pauses its mixer whenever no effect is sounding, so a music stream would go silent between effects. Music should keep playing in that same output, and the effects should keep working alongside it.

Today EffectBank preloads fourteen effects, each with one buffer shared by five sources. play costs only a state query and a restart, and the mixer is paused while no effect sounds. That pause is the problem. If the game opens its own stream in the bank's context, the pause probably triggers as soon as the last effect ends and freezes the music. The bank has no way of knowing that something else is playing. A second output or context for music would duplicate device handling and fight over which context is current. The simpler fix is for the bank's context to stay current and for the caller to report its stream: streaming(true) when it starts and streaming(false) once the stream has been heard to its end. While the flag is set, the mixer stays awake.

The C entry point DirectSoundStreaming goes beside DirectSoundPlay. Like play, it must do nothing before init and after release. The header comment should stop claiming exactly five entry points. Release needs a documented precondition that the caller has already stopped its stream and freed its sources, because the bank only frees its own objects. I still need to check how the pause decision combines the flag with the effect state. A test should pin down three things: the mixer remains running after an effect ends while streaming is on, it pauses once streaming goes off and no effect sounds, and calls outside the init–release window are no-ops.